Every station test builds a `handoff::RealTimeBroadcast::Settings`, sets `disabled = true`, and passes it to `Station` before it can start. That is the same three lines copied into about a dozen fixtures. Station tests should get a "broadcast off" setup from one shared place. This shrinks each fixture and keeps the tests consistent if the settings ever change.

In this Control ID fixture, setup declares a local `handoff::RealTimeBroadcast::Settings broadcast`, sets `broadcast.disabled = true`, and constructs `Station(broadcast, 0)`. The same three lines appear in the face-program, Passo, Tupa, Topdata, Intelbras, Toletus, workout-check and other station fixtures. In one of those it appears twice in a single file. The duplication has no test-specific reason behind it, because every copy wants the same thing: a station that never broadcasts. I'll put a small helper, `noBroadcast()`, in a shared app header that returns disabled settings. Each fixture then becomes `std::make_unique<Station>(noBroadcast(), 0)`.

I prefer a free function over a base fixture class. The fixtures differ a lot in their setup order: some construct in the constructor, some in `start()`, and some inside a test body. A function fits all of them without restructuring. Each file needs the new include. I'm also reflowing the `pushPort()` cast onto one line while I'm here. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I'd still want to confirm that `Station` takes the settings by value or const reference so that passing a temporary is fine.